A single very large incoming message can become as many memos as its body needs, with no upper bound. In practice one huge message can fill the handheld and keep the mail behind it from arriving. I want each message capped at a fixed number of memos in both mail systems. When a message is cut short, its last memo should say so, naming roughly how many kilobytes were left on the desktop. A message the handheld refused for lack of room at the last HotSync and refuses again should be logged by name and passed over.

Right now WriteMessageMemos works out the part count from the body length and the room per memo. It clamps that count only to INT32_MAX, so it writes as many memos of `room` characters as the body needs. The header declaration documents exactly that. So a multi-megabyte body becomes hundreds of memos. That is the whole problem. A fixed cap, kMaxMemosPerMessage (16), bounds it. Both mail systems should share it, so it belongs in this header.

The last memo of a message that is cut short needs a trailing note, which is text 24 of section Mail (kMailLeftOnDesktop), formatted with the kilobytes left, rounded up. I'm declaring LeftOnDesktopLine here so both systems can use it. There are a few awkward cases. The note's length depends on the bytes left, which aren't known until the last slice is read. So I reserve room from the line for the whole body length, plus one for the line feed, since its number can only be larger. Counting the bytes left also needs the body reader to track how much it has consumed, including reads from a file. If the reserve is bigger than the room, the last memo gets no body at all. The kilobyte count is capped at INT32_MAX before formatting. I also define kMailPassedOver (23) for the passed-over log, which the receive code uses elsewhere.

Tests should pin down several things. A body of exactly 16 rooms gives 16 memos with no note. One more byte gives 16 memos, the last ending with the note. The kilobytes shown should round up. The header comment needs updating to describe the cap and the note.